The settings code (INI reading and writing, the key names, command-line parsing) lives in the application folder and sits in the top-level namespace. That mixes it with app wiring and makes it hard to reuse from the console, the dialogs and the fuzzer. It should be its own module with its own namespace, and every user should be updated to match.

ConsoleController reads the host address and the admin password through m_settings.read, passing section, key and default constants from the keys namespace that the app-folder settings-keys header provides. The command-line parser, the INI class and the key header all sit under app and in plain tolvane. I am moving them into a settings folder and into tolvane::settings, so they form a module that other layers can depend on without reaching into app. I am not adding using-declarations or namespace aliases. The callers stay explicit, and the fuzzer, CTimeSignalDlg and CConfigDlg get the same treatment.

In this file only two things change: the include path, and the qualification of kSectionVelmira, kHostIP, kDefaultHostIP, kAdminPW and kDefaultAdminPW. What gets read, and when, does not change. The host is still read once at initialise, and the password is still read in readServerSettings. The build files probably need the new paths. A build plus the existing settings tests and the fuzzer probes should confirm that key values and lookups are untouched.